An import asks the block cache for about a thousand slots, and resetting the cache zero-fills a full block buffer for every slot up front, even when the file being imported is tiny. The memory and the time spent clearing buffers that never get used are wasted. Slots should cost only what they actually hold.

Today ResetCache assigns max(count, kMinCacheSlots) empty slots and then gives each one block_size zero bytes straight away. The first thing that wants a slot's bytes is the code that hands a slot out, and FreeSlot gives callers a slot with Block == 0 that is not keep_slot. So I can defer allocation to that point. ResetCache will just remember the block size in a new BlockCache::BlockSize field. When FreeSlot finds an unused slot, it sizes that slot's Bytes to BlockSize before returning it. I compare sizes rather than checking for empty, though a later reset already empties every slot's Bytes, because ResetCache assigns fresh CacheSlot{} values to all slots.

The fallback path, which picks a victim by TickCount when every slot holds a block, returns an occupied slot, and that slot's buffer was sized when it was first handed out. That path probably needs nothing, but it still needs a look. So do any readers or writers that reach Slots[i].Bytes without going through FreeSlot, since those could now see an empty vector. A test should reset the cache with many slots, check that slot buffers start empty, and check that the slot FreeSlot returns has exactly block_size bytes. It should also reset with a different block size and confirm that a reused slot's buffer is resized.